Printing a quotation always shows its current state. When a quotation has been changed after it was printed, the version that went out to the customer is kept, but there is no way to print or re-send that kept revision. The report request can name a revision, yet the loader ignores it. Asking for a quotation's revision should print that revision's own header and lines, with its number marked (for example "40 Rev. 2"). Orders have no revisions and should print as before. The report should also carry the company's e-mail address and identify which request it came from, so the document can be e-mailed.

Today `loadHeader` and `loadLines` take a `DocumentKind` and read from `kind.headerTable()` and `kind.lineTable()`, filtered only by the header RID. `loadReport` passes `request.mrid` and never looks at `request.rev`. So a request for a kept revision of a quotation gets the live quotation: whatever firm name and lines it has now. The kept revisions sit in `MTeklifRev` and `DTeklifRev`, keyed by the same RID/MID plus `REV_NO`. Reading them means a different table and one more condition.

I don't want to scatter "if revision and quotation" checks through both loaders. Instead I'll build a small `Source` value once: header table, line table, an extra SQL condition that is either empty or " AND REV_NO = ?", and the matching bind values. It switches to the revision tables only when the revision is above zero and the kind is a quotation. The loaders then format `%1` and `%2` from it and append `revisionKeys` to `{headerRid}`. `loadLines` no longer needs the kind at all. `loadHeader` still does, because `documentNumber` depends on it. An order request that carries a revision simply ignores it. That matches how orders have always been treated.

When the revision source is in use, `loadReport` appends a space and `revisionLabel(request.rev)` to `documentNumber`. The check for this is whether `revisionKeys` is non-empty, rather than the raw `rev`, so the label appears exactly when the revision tables were read. I expect `revisionLabel` to give "Rev. 2", but it lives in `shared/docs/Revision.h`, so I should confirm its wording there. The title built from the document number then carries the label too. A revision number that was never kept returns no row. The existing rule that a missing header reads as an empty row applies, so such a request prints an empty document rather than failing. I'm fine with that, because it matches how a deleted header is handled.

For mailing, the header query gains a subquery: the first matching `Firmalar.EPOSTA` for the header's FIRMA, ordered by `F.RID` with `LIMIT 1` so that duplicate firm names stay deterministic. The result goes into `companyEmail`. For a kept revision this is matched on the revision's firm name, which is what was sent. The header table needs the alias `H` for the correlation, and the WHERE becomes `H.RID`. Both `loadReport` and `loadDeliveryNote` also record `reportKind` and `headerRid` from the request. The mail path probably needs them for the subject and the file name. The delivery note passes `Source(DocumentKind::Order, 0)`, which keeps its current tables.

`ReportDocument` needs the new fields `companyEmail`, `reportKind` and `headerRid`. The revision tables must have every column the queries select, including ADRES, TARMIN_TARIHI and so on. I should check their schema, because a missing column would fail the whole load instead of reading as empty.

The tests should pin several cases. A kept revision prints its own firm name and line count, and its number reads "40 Rev. 2", even after the live quotation has been renamed and lost a line. The same quotation with no revision prints the live data and plain "40". A revision that does not exist yields no lines. An order request with `rev` set keeps the plain number. The mail tests will separately check that the company address reaches the recipient.